Probing a recording made by the app's own recorder is slow. These files are fragmented MP4, and their sample table gives no frame count, so the prober falls back to reading every packet of the audio to find its length. For hour-long recordings, this happens each time a file is opened, joined or cut. The length should come from the tables already read when the file was opened, at least where the file has no encoder delay or padding to account for. The result must still be correct, and cut-off files must still be read through.

Today `lengthFromIndex` gives up at once when `stream->nb_frames` is not positive. It then demands that the index entry count equal `nb_frames` and that `stream->duration` be positive, and only after that checks that the last entry lies within the file size. Fragmented files fail the first test, so `probe` always falls through to `scanExtent`, which reads every packet. For the recorder's fragmented files that is wasted work, because the fragment tables have probably been read into the stream's index at open time.

My plan is to move the last-entry-within-file check ahead of everything else, so cut-off files are still rejected whatever their kind. When `nb_frames <= 0`, I treat the index as the fragment tables. Length only follows from the timestamps if there is no encoder delay or padding to subtract. I can tell that by reading the first packet and looking for `AV_PKT_DATA_SKIP_SAMPLES` side data. If it is absent, begin is the first entry's timestamp in samples, clamped at zero. End is the last entry's timestamp plus the codec's `frame_size`. I require `frame_size` to be positive and end to be greater than begin. I could have decided from the codec parameters' delay fields without reading a packet, but reading one packet is cheap and matches what the decoder will actually see.

Reading that packet moves the demuxer off the start, and `scanExtent` reads from the first packet. So I add a `readFirst` out-flag. When the index path fails after reading, `probe` closes the source and reopens the path before scanning. The reopen can fail, so its message goes into `failure`. The scan then runs only if `failure` is still empty, and the "holds no audio" message must not overwrite a reopen error. The non-fragmented path is unchanged apart from the reordered bounds check.

Tests should pin several things: a recorder-made fragmented file probes to the same start and duration that a full scan gives; a truncated recording still gets scanned; and a file whose first packet carries skip samples falls back to the scan and still reports the right length after the reopen. The join and cut tests over recordings should keep their exact sample counts.